The stored-settings fuzz target no longer builds. Its headers and the loading globals it reads (the seat weights and fuel volume) have moved into a new layout and now live in one grouped loading record. The fuzzer should compile against the new layout and keep checking that every stored value loads as a finite number.

The fuzz harness includes the old flat headers: app.h, pagSetup.h, pagWB.h, pagWBChart.h, pagWBPage.h, params.h and testSeams.h. After pwbParams() it walks a list of doubles and aborts if any is not finite. That list holds the m_wbSetup fields plus the standalone globals m_nLSeatWeight, m_nRSeatWeight and m_nFuelVolume. Elsewhere the project has been split into app/, store/, model/ and ui/ directories. The loading inputs now sit in m_wbLoad, as the other tests' use of m_wbLoad.nLSeatWeight and stateResetLoading shows. So neither the includes nor those names resolve any more.

I will switch the includes to app/paths.h, store/params.h, store/state.h, store/stored.h, ui/pagWBChart.h and ui/pagWBPage.h. I will read the three loading values through m_wbLoad and keep the finiteness loop otherwise the same. The harness probably still needs whatever path and seam helpers it used from app.h and testSeams.h, so I need to check that paths.h and stored.h cover them. The fuzzer's contract stays the same: it must not crash, it must not produce non-finite values, and a set must round-trip.